When an update touches thousands of folders, finding a file's held folder gets slower as more folders are held. Every step that asks for a file's folder scans all folders held so far, so the work grows with the square of the folder count. The update should find a file's folder quickly no matter how many folders are held. Behaviour otherwise stays the same.

HeldTree keeps the folders it holds in held_, a std::list of Entry pairs of relative path and HeldFolder. Child scans that list for a matching path before it opens a folder. Folder walks from root_ through each path component and calls Child at every level. So one lookup costs a linear scan per component, and an update that asks for a file's folder at every step does this many times. The header comment assumed tens of folders, rarely thousands. That assumption fails for large updates.

I'll make held_ a std::map from path to HeldFolder and drop Entry. A map keeps element addresses stable when other entries are inserted or erased, which matters because Child and Folder hand out raw pointers. That stability is the reason the list was chosen, and the map keeps it. An unordered_map would too: a rehash leaves element references valid but invalidates iterators, so I'd rather not rely on it here. With the map, Child uses find and emplace. Folder gets an early find on the full path, because most files lie in a folder that is already held, and this skips the per-component walk. RemoveEmptyFolder still iterates and erases by IsWithin on the key, now held->first.

Tests should pin down a few things. Repeated lookups return the same pointer. Pointers handed out stay valid after other folders are added. The made list is still filled only for newly created folders, and the early return does not report them again. Folders within a removed folder are released.